Before someone changes the undo age limit, there is no way to learn which existing undo entries the new limit would discard. Callers need to ask for the names of those entries for a given age index, so the user can be warned or asked to confirm before history is lost.

Right now UndoStore accepts a new age limit through SetAgeIndex, which only stores ageLimitIndex. It probably relies on the private AgeCleanup to remove entries past the limit later. Nothing lets a caller ask ahead of time what a particular index would remove. I am adding an EntriesAgedOut(int index) override that returns the affected entry lines as strings, similar to what Lines() returns. That means the UndoList interface also needs the matching virtual, which I still have to check and add.

I would rather not duplicate the age test AgeCleanup performs, so I'm adding a private template, ForAgedOut(index, callback). It calls the callback for each record file of a listed entry beyond the limit. Both AgeCleanup and the new query can then run through the same walk and can never disagree. One entry can own several record files, so EntriesAgedOut has to name each entry only once. Tests should cover that case, an index where nothing ages out, and the requirement that the query deletes nothing.